The volume view widget has only one drawing style, so the new planner-style view cannot be reached from the dialog. Users need to switch to it and have it saved with a project. In that view, the mouse wheel should zoom towards the cursor and F should frame the whole room, while the classic view keeps its current input behaviour.

Today CVolumeView passes mouse and key input to its CSceneRenderer and exposes view commands such as GetView and the planning toggles. The renderer is gaining a style switch with Planner-only FitRoom and OnWheel, but the widget has no way to set or read the style and does not override wheelEvent. I'll add thin pass-throughs for SetViewStyle and GetViewStyle that leave the repaint to the caller, like the other view commands. FitRoom is different: it is also driven by the F key, so it repaints itself.

For the wheel, the Classic style must behave as before, so in Classic the event goes on to QOpenGLWidget::wheelEvent and reaches the dialog unchanged. In Planner it passes the cursor position and angleDelta().y() to OnWheel. The F shortcut should only fire in Planner and with no modifiers other than the keypad one. Otherwise it falls through to the existing RendererKey path. Project open and save need to restore and store the style, and the command line gains a --style option. Tests should pin down that Classic leaves wheel handling and F unchanged, and that Planner zooms and fits.